Each language's page texts are a separate global table, declared one by one in the page-texts header. The English words for the revised mater plate and for the build-and-use guide need translating too. Every language's texts for all of these should be kept together in one record, so that adding a language is one self-contained piece and none of its parts can be left out.

Today the header declares kClassicTexts, kClassicSouthTexts and one extern KitTexts per language: kEnglishTexts, kGermanTexts and the others. Each lives as a constinit table in its own file under plates/texts/. kitTexts looks the language up in a local kTables array of language/pointer pairs, and a kSouthTables array mirrors each table while the program starts. The revised mater's scale labels and the guide's texts have nowhere to go. I want one record per language that holds the page table, RevisedMaterTexts and GuideTexts, declared in plates/language_texts.h. The language files then keep their KitTexts internal and export only that record.

That means the per-language externs leave this header, and the comment now points at the record. kClassicTexts and kClassicSouthTexts become references. They bind into the classic record (whose guide and revised texts borrow English) and into the first southern table. The table becomes indexed by Language, with a static_assert on the enumerator order, and an out-of-range value falls back to classic. Initialisation order matters: the classic record and the southern tables are dynamic initialisers that read the constant-initialised language records. A test should check that each language and hemisphere gets its own texts and that classic still mirrors correctly.